The pin positions and the ends of the side deflectors are worked out only inside the pin collider builder, and they are lost once the colliders exist. The drawable board (pin meshes, deflectors) needs the same positions from board_params, so that what is drawn matches what collides.

Today add_pin_colliders walks the rows of board_params. Even rows get `columns` pins and odd rows get `columns - 1`. For each pin it computes the centre and creates a SimCylinder right away. It also gathers the outermost centres into local left and right vectors, each with an extra point 10 above the top row, and uses them for the deflector quads. A scene builder that wants pins and deflectors would have to repeat this arithmetic, and the two copies could drift apart. I'd rather split out a pure function that returns all pin centres row by row, plus the two deflector chains of rows + 1 points each.

add_pin_colliders then only loops over the returned centres and keeps the deflector code as it is, pointing at the layout's vectors. The header needs <vector> and the Vector3 header for the struct. The new scene-side pin builder should probably call this function too. A test should pin down several things: the pin count (alternating columns and columns - 1), top-row-first ordering, that the left and right chains each have rows + 1 entries, and that the first point of each chain sits 10 above the second.